Pressing OK on a preference page closes the sheet without first taking in or checking the page's current edits, so bad values get through. OK should apply and check them, keeping the sheet open on failure. The table file names Save button must still end the sheet without reading the edits.

Right now CPageCommon::OnBnClickedPrefOk only calls EndDialog(1), so a page's pending edits are never taken the way leaving the page would take them. I'm changing the base OK handler to call OnKillActive first and end with 1 only if that succeeds. TableFileNames' save button currently calls CPageCommon::OnBnClickedPrefOk, explicitly qualified. It probably does that to reach the plain "end with 1" behaviour, not the page's own OK path, which reads the edits. Once the base handler runs OnKillActive, save would start reading and checking the edits. That breaks the rule in the comment that PREFSAVE ends the sheet without reading them.

So save should call EndDialog(1) directly. That keeps its meaning fixed even if the shared OK logic changes again. Adding another helper to the base class just for this one button isn't worth it. The ok button and MapCommonButtons stay as they are. I still need to check any other page that calls the qualified base handler, to see whether it wants the new check. A test should show that save ends with 1 and leaves invalid edits unread. It should also show that OK with a failing check leaves the sheet open on that page.